The viewer's selection tool does nothing yet. A press with it only keeps the window from moving, and "has selection" is always false, so Select All, Deselect and anything that copies or crops have nothing to act on. The mouse, the Shift key and double clicks over the image should shape a real rectangular selection. It should be cleared when a new item or page appears.

Today the viewer's input class turns every mouse press into one of its tool outcomes: ignore, resize, zoom, pan, move the window, or select. The Select branch just returns true, with a comment saying the selection's own handling comes later. Double clicks are not filtered at all. The view controller reports hasSelection() as false outright. I want a selection object that the view controller owns and hands to the input through a setter. The input then only routes events to it: the press, drag and release of the mouse, Shift going down and up, other key releases, and hiding its helper when the tool is switched off. I keep the pointer weak and nullable so tests that need no selection can skip it.

Press handling grows enough that I am splitting it into its own press, release and double-click methods. A double click arrives as its own event type, so I filter it too and route it through the same press path, marking it as the second click. A double click in a strip at the top of the window should zoom the window, so I am making that strip height a public constant that other code and tests can share. The selection probably works in bottom-up coordinates, so I convert view points by flipping y against the view height. The view controller has to clear the selection on a new item, on a fresh page of a multi-page file, and on an image that cannot be decoded. Tests should pin down the flipped point, the strip bound, and that the input behaves the same with no selection set.